The scheduler decides which posts share a server by reading each request's raw URL string with its own parser. The poster and other checks read addresses through libcurl, so the two readings can disagree. The one-post-per-server rule should group requests by the same parsed address that is actually posted.

Today CPostScheduler::Add and CPostScheduler::Update compute each request's server key by handing request.m_strUrl to CPostTransfer::ServerKey. That key comes from a hand-rolled reading of the text. Requests now carry a parsed address instead of a URL string; the test helpers set m_address from CAddress::Read. So the key should come from the request itself, and not from a string that no longer exists. Because the libcurl reading is shared, the grouping matches what gets posted: host case, default ports and user information should fold the same way everywhere. I pass the whole request so ServerKey can use its address.

CPostTransfer::ServerKey still needs its signature changed to take a CPostRequest. I also need to decide what key an invalid address gives, since Add and Update must still place such requests somewhere. The existing pairs test now compares keys through the address, for example treating "http://user:pw@host/" and "http://host:80/" as one server. The credentials test should check that the request going to another server goes out as a POST, not a GET, and carries no Authorization header.